The production print run talks to the main order screen through a bundle of optional callbacks. Any of them may be missing, and then the status text, the beep, the debtor labels or the current order number are silently dropped. The program class also reaches into the screen's widgets itself. The print run should instead get a real, always-present view of the main screen, and the program class should stop handling that screen's widget details.

Today ProductionPrintRun keeps a Seams struct of std::function members for status, beep, debtor and currentOrder, and checks each one before calling it. When currentOrder is empty it falls back to the order number passed in, and when debtor is empty the debtor fields on the papers stay blank. In MorvekVonu the wiring builds these lambdas. It also installs a DebiteurFocusWatch event filter on the debtor widget and runs fitStatusPanels to resize the status bar, so the source file needs a pile of Qt widget includes. I am replacing the callbacks with an interface, IProductionScreen, with showStatus, debtor and currentOrder, and passing the existing ISound and the screen by reference. An interface forces all three behaviours to exist; a struct of callbacks would let a caller leave any of them null.

MorvekVonu owns a ProductionScreen adapter in productionScreen_, which wraps TVonuOrderscherm. It is declared before productionPapers_, so it is destroyed after the run that holds a reference to it. The focus watch becomes a connection to the screen's debtorFieldEntered signal. fitStatusPanels leaves this class; where the panel sizing lives now still needs a look. ProductionOrder no longer takes a status callback, so the run shows fillingText itself. Tests should check these points:
- a fake screen receives the status texts;
- printerNotFound comes with a beep;
- the debtor labels reach the print options;
- a print copy's papers carry the screen's order number.